When a flood of long datagrams arrives, every take fills all of the receive slots, so a burst of long datagrams writes through the whole receive buffer memory. The drain should be able to take fewer datagrams per take after long ones. The test fake source has to follow the same per-take limit, so that tests stay faithful to the real source.

The test file has a fake DatagramSource whose TakeWaiting pulls queued datagrams into the batch buffers, stopping at buffers.Slots() or when its deque is empty. The interface now takes a second argument, `most`: the most this take may return, never more than buffers.Slots(). The socket source passes it to ReceiveBatch. The fake must take the new parameter to keep compiling as an override. It also has to honour the parameter, or tests of the smaller batch after long datagrams would pass without proving anything. So its loop stops at the lesser of `most` and the slot count, which needs <algorithm> for std::min.

I keep the slot count in the bound too, so a caller passing more than the slots can never overrun the buffers. A useful test queues more datagrams than the long-datagram batch, marks the earlier ones as long, and checks that the next take returns no more than that batch size. Order and drop counters should still come through as before.